The step-to-action-flags mapping for replay steps is written out twice: once in the in-game script player and once in the step-by-step replay tick. The two copies set fields in different orders and cover different actions, so they can drift apart. Both paths should take their flags from one shared mapping, and only the step-by-step path should drop back and restart.

The file I'm in has a local StepFlags helper that copies all eight fields of a ReplayStep (left, right, jump, up, down, attack, back, restart) into ActionFlags. TakeScriptKeys uses it to feed RestoreActionFlags when a script step is active. StepReplayTick, in the replay code, builds its own ActionFlags by hand and sets only six fields. It leaves back and restart at their zeroed default. That difference is intended, because only the in-game screen (PlayScriptAsGame) should respond to back and restart. But nothing in the code records that, and a new field on ReplayStep would have to be added in two places.

I'm moving the full mapping next to StepReplayTick as ReplayStepFlags and declaring it in the replay header, which now needs the InputActions include. StepReplayTick calls it, explicitly clears actionBack and actionRestart, and says why in a comment. Here, TakeScriptKeys calls ReplayStepFlags instead of the local copy, which I delete. Idle ticks still restore empty flags.

A test should check that the script path passes back and restart through, and that StepReplayTick never sets them.